The parameter response window gives no sign of progress during a long computation and cannot be stopped. A big sweep with many replicates shows only "Computing…" while the old curve sits there as if it were current. Users want to see how many runs are done, to cancel, and to keep the last finished curve visibly marked as out of date. The window should also offer the command line's same-populations choice, mark parameters that have no effect in the current setting (as the map window does), and close on Escape or the platform close keys.

Today `ResponseWindow` builds its worker around a lambda that calls `batch::ComputeResponse(request, Jobs(), stop)`. `Compute` bumps `generation_`, sets `computing_` and writes "Computing…" in the status label. Nothing else happens until `Accept` receives the points. There is no progress, no way to stop, and the previous curve is drawn unchanged, so it looks current. `RequestNow` never sets `samePopulations`. `ResponseSweepCommand` already appends `--same-populations` when that flag is set, so the window simply has no control for it. `FillParameters` uses the bare axis labels and rebuilds the combo only when the axis count changes.

For progress, `ComputeResponse` gains an optional `progress` callback that is passed into `EngineSettings`. That callback runs on the worker thread, so the window must not touch widgets from it. I post each count back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I also capture the generation, which means the worker lambda needs more than the bare request. I wrap request and generation in a `Work` value, as the map window's worker already does. In `ShowProgress`, any count whose generation is stale, or that arrives when `computing_` is false, is dropped. Otherwise a cancelled or superseded run could still move the bar.

Cancelling calls `worker_->Cancel()`, clears `computing_` and disables the button. It also bumps `generation_`. That is the cheap way to make sure a result still in flight is ignored by `Accept`'s generation check, with no extra flag. The status then says whether a curve remains ("Stopped; the last curve is shown.") or not ("Stopped before the first curve."), depending on `shownRequest_`. For the stale curve, I prefer reusing the plot's own data over blanking it. `Fade` copies `plot_->Data()`, sets `faded` and adds a note "Computing %1 of %2 runs…" taken from the progress bar's value and maximum. It does nothing when no points are shown. `ShowProgress` calls it again so the note stays current.

The bar's maximum is the number of axis values times the replicates, cast to int. With replicates capped at `kMostReplicates` this should stay within range for any realistic axis, though it is worth a look. `Accept` fills the bar to its maximum and disables Cancel. It should probably also clear the fade through the fresh data it sets; I need to check that the new `PlotData` it builds leaves `faded` and `note` cleared.

For relevance marking, I call `run::MattersInSetting` with the axis's parameter from `ParameterTable()` and `context_.arguments`. Unaffected axes get " (no effect in this setting)". Because that verdict depends on the arguments, which change when the main window's trackbars move, the combo's item texts must be refreshed even when the count is unchanged. Only the texts are rewritten, so the user's choice survives. For close keys, I move the map window's `BuildShortcuts` into a shared `AddCloseKeys` so both windows behave alike, and delete the old member from the map window's class. The header of this window also needs the new members and slots, the `Work` struct and a changed `Worker` alias.

Tests should check several things. The progress value reaches the maximum after a finished run. A cancel keeps the previous curve and gives the right status, and a late result after cancel is ignored. Toggling the new checkbox, or calling `ChooseSamePopulations`, recomputes with `samePopulations` set to match. `OfferedParameters` returns the marked text for an axis the setting ignores, and updates when the context changes without the axis count changing. Escape closes the window.